ChangeCase takes a bare integer to choose its direction, where 0 means upper case and 1 means lower case. Call sites such as the municipality dialog's file-name fields read as magic numbers and can easily pass the wrong value. Callers should state plainly which case they want.

Today ChangeCase(text, int mode) returns locale.toUpper when mode is 0 and locale.toLower for anything else. So a stray 2 or -1 silently means lower case. In this dialog, leaving either of the first two fields lowercases the text into the second field, which holds the file names. That intent is spelled out only by a comment. I'll replace the int with a scoped enum that has Upper and Lower values in the header, and keep the same locale-based conversion. I prefer this to adding two separate functions, because the editor's changeCase helper passes the direction straight through to ChangeCase. A single parameter keeps that pass-through simple.

Every caller has to change. These are this dialog, BodyDialog::confirm, BodyBackgroundPath, ImageTag, the UpperCase and LowerCase command handlers along with the changeCase helper, and the TextOps test. Behaviour stays the same for 0 and 1. The TextOps test should pin both directions on accented HTML, with città becoming CITTÀ and back again.